Regular-expression find in the editor can lock up the whole window. A pattern with nested repetition, such as (a+)+b, run over a long line spends so long backtracking that the search never seems to end. Long lines are slow anyway, because the pattern is tried again at every column. A search should give up within a bounded cost and say that it gave up, rather than freeze or quietly report "not found". Replace should also accept \0 to \9 in the replacement text, standing for the whole match and its groups, as users expect.

Today matchesOnLine walks every column from the start column and calls QRegularExpression::match with AnchorAtOffsetMatchOption at each one. That makes a line cost roughly its length times the work of one anchored attempt. Nothing bounds a single attempt, so a catastrophic pattern has no ceiling. The visitor also gets only a column and a length, so capture groups are thrown away and a replace has nothing to fill \1 with.

I need a per-match step limit, and I need to tell "hit the limit" apart from "no match". As far as I know QRegularExpression exposes neither. It doesn't let me set the match limit, and it folds errors into hasMatch() being false. Prefixing the user's pattern with a limit directive would still leave the two cases looking the same. So I'll call PCRE2 directly, in its 16-bit flavour. That lets me pass QString's UTF-16 buffer without conversion, and offsets stay in UTF-16 units, the same units as the columns. A small RAII Pattern class holds the compiled code, the match data and a match context whose limit is kRegexStepsPerLine. Its match() returns 1, 0, or -1 for the match, depth or heap limit. I'll add PCRE2_MATCH_INVALID_UTF so a lone surrogate in a line doesn't make the match fail outright. The build will need to link pcre2-16, which still needs a look.

With a real unanchored search I can run the pattern once from the start column and then resume after each hit. The subject stays the whole line with a start offset, so a lookbehind still sees text before the column. Zero-length matches are skipped, as before. To avoid looping on them I resume one character after the match start, and nextColumn treats a surrogate pair as one character. A match starting at or past `to` ends the line. A match whose end passes `limit`, or that fails the whole-word check, is skipped but the search goes on. The literal path stays a per-column compare, now returning true and handing the visitor an empty group list.

findText needs a second guard, because a per-line step limit alone still lets thousands of slow lines add up. A QElapsedTimer checked after each line against kSearchBudgetMs turns the whole search into an "exhausted" Match. Order matters. Forward, a found match is returned before the budget is checked. Backward, an unfinished line must report exhaustion before any found match, because the match kept there may not be the last one on the line. The timer applies only to regex searches, so literal find keeps its behaviour.

In the header, Match gains a groups vector, with each group stored as a start in its line and a length, and -1 for a group that took no part, plus an exhausted flag and the two budget constants. expandReplacement reads \ followed by an ASCII digit as a group. A group that is out of range or unset expands to nothing. Any other character, including a lone backslash, is copied as it stands. Callers in the edit view probably need to show a message on exhausted and to use the expansion when replacing. I'll check them.

The test should run (a+)+b over 3000 a's followed by "!b". It should finish well inside a generous bound, find nothing, and have exhausted set. A second case searches "$a = $bc;" from column 2 with (?<=\$)(\w)(\w*). The lookbehind must see the dollar sign, so the result is column 6, length 2. Expanding "<\2\1\9>" should give "<cb>", which shows that group offsets count in the line and that a missing group yields nothing.